The prize dialog opened over its owner window appears noticeably above the owner's centre instead of centred on it. It should stand with its centre on the owner's centre, frame included, and the test should check where it is asked to stand, not just that it is a child window.

Right now the dialog leaves its placement to Qt, and besides the label the test only checks that the parent is the owner, that the form is a window, and that WA_Moved is unset. Qt's default centring subtracts the owner's title bar height as though this dialog had one too. Where it sees no frame it guesses 10 by 40 pixels. This dialog has no title bar, because its window is its own frame, so it lands above centre. Proving that Qt wasn't told where to put it says nothing about where it ends up.

I'll place it myself on each non-spontaneous show, next to Form_Load. I'll take the centre of the owner's top-level frameGeometry and move the dialog so its own centre sits there, before it is mapped. With no parent, it does nothing. The test should measure pos plus half the size against owner.frameGeometry().center() and allow one pixel for even sizes. On failure it should print the offset.